The page control has an OwnerDraw property, but setting it changes nothing. The tabs are still drawn by the style with their captions, and no handler is ever asked to paint a tab. Code ported from the VCL expects OwnerDraw to hand each tab's face to an OnDrawTab handler. The handler gets the tab index, the tab's rectangle and whether the tab is active, and it draws through the control's Canvas. When OwnerDraw is on and no handler is set, the tab faces should stay blank. When OwnerDraw is off, the handler should not be called.

Today SetOwnerDraw only stores ownerDraw_, and only GetOwnerDraw reads it. The tab bar's paintEvent always calls QTabBar::paintEvent first. After that it takes a painter and lays the highlight wash over any highlighted tabs. So an owner-drawn page control looks exactly like a normal one, and a handler written for VCL-style code would never run.

I want the tab bar's paintEvent to branch on the owner. If there is no owner, or OwnerDraw is off, it keeps the stock QTabBar painting. Otherwise it opens a QPainter on the bar and hands it to the page control with PaintOwnerDrawn. Inside that call, the style draws each tab's outline, probably through a QStyleOptionTab. The control then publishes the painter as Canvas() and calls OnDrawTab. The arguments are the sender, the tab index, the face rectangle as an fw::TRect in the bar's coordinates, and whether that tab is the current one. Canvas() goes back to null once the tabs are done. I am not turning the handler into a QPainter-taking callback, because the VCL shape is "paint through Canvas" and ported code expects that. A new TDrawTabEvent type and a DrawTabEventType registration let OnDrawTab be streamed like the other events. The highlight wash still runs after either branch.

SetOwnerDraw stops being an inline setter so that it can trigger a repaint of the bar when the value changes. The face rectangle should be the tab's rect with the outline inset, so it sits inside tabRect. With no handler nothing is drawn over the face, so it stays in the control's colour with no caption. The index passed to the handler must be the tab's index, and probably it should map to the page that owns the tab, the same way OnGetImageIndex does. The owner pointer is held in a Guard across painting in case the handler destroys things.

The test sets the active page to 1 and sizes the bar to its hint. It installs a handler that records each call and fills the given rect through pages->Canvas() in red, green or blue by tab. First it grabs without OwnerDraw. The handler must not be called, and the first tab must show dark caption pixels. Then it writes OwnerDraw through the published-property path and checks that the ordinal reads 1. It grabs again and expects exactly three calls, in tab order. Only tab 1 should be active. Each rect should be non-empty and inside tabRect, and the pixel at the centre of each rect should be that tab's colour. Canvas() must be null afterwards. Finally it clears the handler, grabs again, and expects no dark pixels in any tab's inset face.

Grabbing the bar with grab() renders through paintEvent, so I don't need a visible window. Still, I probably need to check that grab() triggers exactly one paint per call, since the test expects exactly three calls.